Exporting contacts to a vCard file fails when the contact table lacks one of the expected columns, as an older database without the Weight column probably does. The import already passes over such a column, so export should do the same and write that field as empty while keeping every other field.

Separately, when an imported file holds no vCard at all, the error names the file twice: once in the message and again in the note beneath it. The file should be named once, in the note, which ends the message.

ExportVCards fills each contact by calling records.Fields with every name in ContactFields. A table without one of those columns probably makes that read fail, so the whole export stops because of one missing column. I'd rather not catch failures per field, because that would also hide real read errors. Instead, before the walk I'll check records.columnNames() once, case-insensitively, and keep the names the table really has in a 24-entry array. A missing column then becomes a null QString, while any other failure to read a field still stops the export. This check also runs once, not for every card.

For the test, I build a database whose table definition has ", Weight TEXT" taken out and insert Anna with Weight removed. I assert that the recordset's columnNames lack Weight, export with no chosen keys, and read the file back. It should hold one contact, field 23 should be empty, and field 22 should still be "Quote of Anna". That last check shows that the neighbouring field was not shifted or lost.

On import, when the reader reports a problem at card 0, the code currently builds its own "%1 holds no vCard" text with the native path. The note passed as m_note probably already names the file, so the path shows up twice. Passing problem.description through avoids this, and the reader's own text for such files probably says "no vCard", which still needs a look. In badFilesAreOneMessageEach I'll check that the single message ends with the native path. For the "text" and "empty" kinds I'll also check that the path occurs exactly once.